The weight simulation keeps the last point drawn on its weekly graph in a member whose name and type say little about what it holds. I want that state to read plainly as the last drawn point's x and y, with the graph drawn exactly as it is now.

Today runWeek keeps the running graph position in m_graph, a QPointF that starts at (490, 1000). For each day it builds a new point. The x is weekWidth * (weekno + 1) + dayWidth * day, and the y is m_graph.y() minus unitsPerKg * change. It stores the segment from m_graph to that point in week.days[day - 1], then moves m_graph forward. Both coordinates of the old point are read, and the name m_graph does not say it is the last point drawn.

I will replace it with two plain doubles, graphx and graphy, that start at the same values. A comment will say they hold the last point drawn on the weight graph. In the loop I compute x and y first, store QPointF(graphx, graphy) to QPointF(x, y), then assign both. Week::days keeps its QPointF pairs, so callers that draw the segments should not need to change, though I will check them.

A test should pin down the following. The first segment of the first week starts at (490, 1000). Each segment starts where the previous one ended, across day and week boundaries. The coordinates match what the old code produced.